The workbench hands the program folder to the outside libraries, such as the indicator window behind show_model, converted to GBK. On Linux the folder's name on disk is in whatever bytes the file system holds, usually UTF-8, so a folder with a Chinese name arrives as a path that does not exist. The library then cannot open its database and shows its own error box. The folder should cross as the file system's exact bytes, so that a folder named in GBK and one named in UTF-8 both open. The test should prove the window opens without an error.

Today the export test builds a "数据/" subfolder under the program folder using QDir and QFile, so its name on disk is UTF-8. It copies the database there and then passes Utf8ToGbk of that path to show_model. The library therefore receives bytes that name no folder on disk. The test never notices, because it only checks that a window was shown and closed and that the returned text is the constant empty string. If the database fails to open, the library probably shows a message box of its own, which nothing in this test looks at. The toolbar tests pin down the same conversion on the workbench side: they expect Utf8ToGbk of the folder path in the recorded calls.

The fix is to stop converting and pass the path's bytes unchanged. The other files' tests now expect folder_.Path() and AppPath as they are. This test has to show the contract holds for both encodings, so I build two folders. One is named with raw GBK bytes that are not valid UTF-8, and one is named "数据" in UTF-8. Each gets its own copy of the database. Qt cannot make the GBK-named folder, because it decodes names as UTF-8; the ReplaceFile fixture hits the same limit when cleaning up. So I create the folders and copy the database with std::filesystem. The QDir and QFile includes and the platform text header go away here.

To make a failed open visible, I run the first show_model call under the dialog answerer that the outside-exports test already had. It now lives in a shared support header. It clicks OK on any library message box and records the box's text, so I expect its list of boxes to be empty after the call. I release it straight afterwards. Its polling timer would otherwise keep answering windows during the second call, which relies on closeWhenShown alone. The first call uses the GBK folder, because that is the case the old conversion made look fine. The second call, with a different code, uses the UTF-8 folder and still has to return the same pointer holding empty text.

Edge cases: the GBK name must really be invalid UTF-8, or the test proves nothing. The answerer's time limit turns an unanswered dialog into a failure instead of a hang. The toolbar's indicator-window cases also gain a GBK-named directory expected to pass through unchanged.